The console has only one WebSocket, "/ws", which carries the windows' live state. There is no way for a page to watch the live feed of packets and messages as the link files are written. Add a second WebSocket at "/feed" that streams those lines. It must stay separate from the live-state socket, so that each page receives only the messages it asked for.

Today handleAuthorised accepts a WebSocket upgrade only on "/ws". The server treats every accepted session the same way. broadcast goes to all clients, webSocketClients counts all of them, and the greeting carries no context. A second stream cannot simply share the socket, because a live-state page would then receive feed lines, and push() would build state whenever a feed watcher is connected. So I accept "/feed" on the same branch, still requiring an upgrade and returning 426 otherwise. I tag the response with a channel name, LiveChannel for "/ws" and FeedChannel for "/feed", and the server stores that name on the session.

Broadcasting and counting then filter by channel. The greeting takes the channel and sends nothing when it returns an empty string, so only live clients get the initial state. On the console side, the line-written observer broadcasts only when feed clients exist, and the destructor clears that observer. A test should check that "/feed" without an upgrade gets 426, that with an upgrade it gets 101 on the feed channel, that "/ws" still gets the live channel, and that a broadcast reaches only sessions on the matching channel.